When the system's own message box cannot be shown, for example on an X server without the core fonts SDL's box needs, an error message such as "Error loading file." only ends up printed to stderr. A player running the game never sees it and gets no chance to acknowledge it. The message should instead appear over the game's window, where it can be read and closed with Enter, Escape or an OK button. Stderr should remain the last resort only when no window can show it.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox, choosing plain text when X11Draws() reports the x11 driver, and returns on success. On any failure it falls straight through to converting the text and caption with Cp1252ToUtf8 and writing "caption: text" to stderr. On a display where SDL's box fails, as with an X server lacking core fonts, the message goes only to a terminal the player probably isn't watching.

The project already has an in-window modal dialog path (ModalDialog, CanShowDialogs, RunModalDialog in DialogModalInternal.h) that the file and network dialogs use. I'll reuse it rather than build a separate overlay. A small MessageView subclass gives the caption as Title(), draws the text with ImGui::TextUnformatted, and adds a 90-pixel-wide OK button. Enter, Escape and the button all call End(0), since a message box has only one answer. I'll pass the text through MessageBoxText with plain set to true, as for the X11 box, so the ImGui font is probably not asked for glyphs it may lack. That still needs a check against how MessageBoxText treats plain. The new step sits between the SDL attempt and the stderr fallback. It runs only when CanShowDialogs(owner) holds, and it returns only when RunModalDialog reports success, so a failing dialog still reaches stderr.

The modal-dialog fixture should test this with a scripted key press for both SDLK_RETURN and SDLK_ESCAPE. Each run should pin that nothing reaches stderr and that the box closes on the frame the key arrives. The message queue should be cleared between the two runs.